The Wayland desktop tests never check that a recording carries sound. Only the X11 desktop session can start a private sound server, so audio capture under sway goes untested. I want a Wayland test that starts a sound server in the sway session and records with audio on. It should check that the file holds an AAC audio stream and that the video still lasts about as long as the recording did.

Today TDesktopSession::StartSoundServer starts pulseaudio with no system-wide configuration, only the native protocol and a null sink named quorvel_test, and never exits when idle. It then waits up to 10000 ms until pactl lists that sink. TSwaySession has nothing like it. Copying that command line into the sway session would give two copies that can drift apart. So I move the command and the readiness check into a shared SoundServer header, SoundServerCommand and SoundServerReady, and have both sessions call it. TSwaySession::StartSoundServer then does the same thing as the X11 one and logs to pulseaudio.log.

The test records the monitor for 3000 ms with "area=0\naudio=1\n" and reads the audio codec with ffprobe, which must be exactly "aac\n". Audio muxing can throw off the video timestamps, for example by stretching the picture to match a longer or shorter audio track. So I also compare the video stream's duration with the time the recording really took, within 1.0 second. The audio stream's duration is printed on failure as a diagnostic, not asserted, because audio start latency from a null sink may vary. If pulseaudio does not come up, the test stops with a clear message instead of failing on the codec check.